Test fixtures across the suite each tear down state by hand, calling a different mix of per-module reset functions: the library runtime, resources, bundles, files, run loops, clock, USB, MP. Which ones get called varies from fixture to fixture, so a test can leave state behind that leaks into later tests. Every fixture should undo all library and platform state the same way, so tests stay independent whatever order they run in.

In this file, LibraryRuntimeTest's TearDown calls resetLibraryRuntimeForTests, platform::resources::resetForTests and platform::cf::resetBundles. ChosenCameraTest and DriverNotificationTest call only resetLibraryRuntimeForTests. Other fixtures pick their own subsets, such as resetBundles plus resetRunLoops plus clock::reset, or InitUSBCommunication/FreeUSBCommunication plus SetAllwaysConnect(false). So whether state is cleared depends on which fixture ran and on someone remembering each module. I am switching these fixtures to two umbrella calls: camlink::resetForTests from testing/CamlinkTesting.h, and platform::resetForTests from platform/PlatformTesting.h. Each module then only has to be added to those umbrellas once, not hunted down in every fixture.

In this file, the two camera and notification fixtures only need camlink::resetForTests. LibraryRuntimeTest touches bundles and resources, so it takes both calls. The other fixture files get the same treatment, and the tail of the notification-check test that does its own cleanup can go. The umbrellas still need a check that they cover everything the old hand-picked lists reset, especially the bundle search path set in SetUp. A test should show that state set in one case, for example a chosen camera or a loaded bundle, is gone in the next case.